Every text object's character records are stored in full-size chunks, so a short text (say a 12-character label) whose characters are individually adjusted holds a whole chunk of records, almost all of them unused zeros. Drawings with many small adjusted labels pay far more memory than their text warrants. A short text should cost about its own length in records. Copies must still share storage until one of them writes. Cutting a list and growing it again must read zeros past the cut, even when a longer copy shares that chunk. I also want a way for tests to measure what a list holds.

Today every chunk is a vector of exactly kChunk records. The invariant is that records past size() in the last chunk are zero. Growing relies on that: it appends the shared Zeros() chunk and leaves the records gained in the old last chunk as they are. ClearTail restores the invariant after a cut or an assign, and Own copies the whole chunk when it is shared. The cost follows directly. A 12-character text starts on the shared zeroed chunk, and the first write to one of its records makes Own copy all kChunk records. assign does much the same: it shares one filled chunk everywhere, and then ClearTail has to own the last one and zero its tail.

I'll drop the fixed-size invariant. A chunk may hold fewer records than kChunk. A new helper, Used(c), says how many of chunk c's records belong to this list: kChunk for every chunk but the last, and m_size % kChunk for a partial last chunk. A chunk may also hold more records than are this list's. The zeroed chunk always holds kChunk, and a chunk shared with a longer copy holds the copy's records. With that, Own copies only Used(c) records, so a short text's first write costs its own length. assign shares one filled chunk across the full chunks and gives the partial rest its own chunk of exactly n % kChunk records. ClearTail goes away.

Growth now carries the correctness burden. The records the old last chunk gains must read as zero. The zeroed chunk already satisfies that. Any other chunk either holds nothing there or holds records that are not this list's, such as a longer copy's records, or stale ones left after that copy was dropped. So whenever the last chunk gains records and is not Zeros(), I'll own it, resize it down to what was used, and then resize up to the new count. Value-initialisation then zero-fills the gain. The down-then-up step is what covers the dropped-copy case: there use_count is 1, so Own copies nothing, and the stale records would otherwise survive. Afterwards the table is padded with Zeros() as before.

A cut should also give memory back, but only when the chunk is this list's alone. A shared chunk stays as it is for the other owners. Plain vector::resize never releases capacity, so when the capacity exceeds twice what is used I'll rebuild the chunk at its used length. Otherwise resizing down is enough. That should keep an unshared list within twice its records, although vector growth during record-by-record pushes probably deserves the randomized check. I'll also return early when n equals m_size, and handle a cut to zero chunks before touching back().

operator== may no longer compare whole chunks, because their lengths and tails now differ between otherwise equal lists. For each chunk pair that isn't the same pointer, it will compare only the first Used(c) records. For memory accounting I'll add HeldRecords: it sums the capacity of each distinct chunk once and skips Zeros(). The header comment and the Chunk comment must describe the new invariant.

The tests should pin down several things:
- A 12-record text holds nothing until written, then between 12 and 16 records.
- A copy shares with the source, unshares on write, holds exactly 12 afterwards, and the write is seen by the writer only.
- assign of three chunks plus five holds kChunk + 5.
- Cutting from 20 records to 5 while a copy shares the chunk, then growing back, reads zeros past 5, with the copy both kept and dropped. The copy itself stays intact, and equality with a list rebuilt from a plain vector still holds.
- A seeded random sequence on an unshared list never holds more than twice its size.